The address formatter for contacts exposes the same information several ways: a name, a company flag and value, the lines below the name, and an assembled list of lines. Callers should get only one thing, the ordered list of present lines from top to bottom: name, company when it is not blank and its flag is set, street lines, city. That removes the chance of callers rebuilding the order inconsistently.

Today the AddressLines constructor fills three members. m_name is built differently per style: in LabelLines style the middle initial always sits between blanks and double spaces are collapsed with rt::replace, while the other style drops the middle initial and its blank when it is empty. m_company holds the company only when includeCompany is set and the company is non-blank. m_below holds the street lines and city. lines() then assembles name, company if withCompany(), and m_below on every call. The header also exposes name(), withCompany(), company() and below(), so a caller could stitch these parts together in its own order.

I'll collapse all of that into one m_lines list, built in final order inside the constructor, and make lines() an inline const reference accessor. The name logic for each style and the company condition stay exactly as they are; only the destination changes. The getters for the individual pieces go away, so any callers of name(), company(), withCompany() or below() still need a look and must switch to lines(). A test should pin down the line order for both styles, with and without the company flag, with a blank company, with an empty second street, and with an empty city in LabelLines style, where the city line is skipped.